Across the driver, malloc'd buffers are owned in several inconsistent ways. Some places use ad hoc free-deleters or a function-pointer unique_ptr. Others, like the wide-column narrowing code, keep a vector of raw pointers and free it by hand in a cleanup loop on the error path. This duplication is easy to get wrong and makes early returns risky. We want one shared way to own free()-released memory, used everywhere, so that error paths clean up automatically and ownership handoffs are explicit.

In this file, ToUtf8 wraps the result of wide_to_mb_dup in a unique_ptr that carries &std::free as a deleter. That works, but the type is spelled out verbosely at each site. The worse spot is NarrowColumn's COLSET_VT_LONGWCHAR branch. It builds a std::vector<char*> of freshly malloc'd copies. If one malloc fails, it walks the whole vector freeing every entry before returning ERR_NO_MEMORY. On success it frees the old l.value and stores the new pointer into the COLSET_LONG. The manual loop is correct, but it is exactly the kind of thing that breaks when someone later adds another early return.

Other files already grow their own FreeDeleter structs, and they are switching to a common UniqueFree from util/owners.h. So I'll include that header here and use the same alias rather than define yet another local deleter. For ToUtf8 it is a straight type swap. In NarrowColumn the vector becomes std::vector<UniqueFree<char>> sized to rows. Entries start null, so the existing null checks for skipped rows and null values still read the same. The failure path just returns and lets the vector's destruction free what was allocated. In the install loop, values[r].release() hands ownership to the column, and the old l.value is still freed with std::free. Released slots are null afterwards, so nothing is double-freed when the vector goes out of scope.

Tests should pin down a few things. Narrowing a long wide column leaves each row's value and length matching the converted text. Rows without a value, or with a null l.value, are left untouched. An allocation failure partway through returns ERR_NO_MEMORY without leaking, which is best checked under a leak checker, and leaves the column's original values in place.